When a script holds a very long word and that word turns up in an error message, `Quoted` copies the whole word into the message. One bad token can then fill the screen and bury the real complaint. Messages should stay on one readable line. A long word should be shown shortened, with its full length in bytes given, and a multi-byte character should never be split.

Today `Quoted` wraps the word in single quotes. It escapes backslashes, control bytes and 0x7f, and passes every other byte through unchanged. That is fine for short words. Nothing bounds the length, though, so a word of many kilobytes goes into the message whole. I want to cap the word at a fixed number of bytes before escaping. When a cut happens, I add a note after the closing quote giving the word's full size in bytes, using `ToText`, so the reader knows it was cut and by how much. I cap the raw bytes, not the escaped output. That keeps the rule simple, and escaping can at most grow each byte by a small, fixed factor.

Cutting at a fixed byte count can land inside a UTF-8 sequence. So I step the cut point back while the byte at it is a continuation byte (top bits 10). That leaves the shown prefix ending on a character boundary. Words at or under the limit must come out exactly as before. Tests should cover a word exactly at the limit (no note), one byte over (cut plus byte count), a multi-byte character straddling the limit, and escaping still applied inside the shortened part.